The updater's texts pick their language straight from the Language number in res/Set.ini. When Set.ini is missing or damaged, that key reads as entry 0, so the updater comes up in the wrong language. The updater should show whatever language the program itself shows. When the user has made no choice, that means the desktop's language.

LoadUpdateTexts opens res/Set.ini and passes set.GetInt("Set", "Language") to ui::LanguageFilePath. It falls back to the English file only when that file does not exist. An absent key reads as index 0 instead of "no choice", so a fresh or broken Set.ini picks entry 0 and never looks at the desktop locale. The shared header now declares ui::ProgramLanguage(setIni). It keeps a stored number as the user's choice and otherwise falls back to DesktopLanguage. I call that helper here with the Set.ini path, so the decision lives in one place. Re-implementing the check locally would let it drift from the main window, the settings combo and the updater's font choice, which use the same helper.

The English-file fallback stays for indexes whose file is absent. Tests should cover a Set.ini without the key, which should follow the desktop. They should cover a stored choice, which is kept. They should also cover an out-of-range index, which gives English.